Form openers are registered through a macro that runs during static initialization. The order is implicit, and a registration can be silently lost if the linker drops an otherwise unreferenced object file. Opener registration should happen when the application explicitly asks for it, per module, so that menu wiring is deterministic and visible.

Right now the end of the mfschitaizometrica source uses ZP_REGISTER_OPENER to tie the "mfschitaizometrica" key to a lambda. The lambda calls zp::thermal::showAsRequested on the form instance. The macro probably expands to a static registrar object, so it depends on static-init ordering and on the translation unit being linked in. If I move the registration into a normal function that the heating module's startup calls, the wiring becomes explicit and easier to reason about. A single central table that names every form would also work, but it pulls the form types away from their files. A per-file function keeps the wiring next to the form. So I define zp::heating::openers::in_mfschitaizometrica, declared in heating/openers.h, and inside it call zp::core::registerOpener with the same key string and the same lambda body.

The same pattern goes to the other heating forms, plus the thermal and sanitary ones. The heating openers header and whatever aggregator calls these functions still need to be written and checked. The caller must run before any menu dispatch. A test should confirm that after the module's opener setup runs, opening "mfschitaizometrica" shows the form. It should also confirm that no key ends up registered twice.